The SSE emitter can only jump forward. JumpIf and Jump hand back a site number, and Bind later points that one site at the current position. Nothing can jump back to an earlier point. Each forward site also has to be bound by hand, which in Divide means juggling sentinel values like -1. The x87 emitter already jumps to labels that can be bound before or after the jump. The SSE emitter should work the same way, so both emitters share one jump model and the SSE side can also jump backward.

Today SseEmitter::JumpIf(cc) and Jump() write a rel32 jump with a zero placeholder and return an int jump site. Bind(site) patches that displacement to reach the current position. Because a site can only be patched forward, a backward jump cannot be expressed at all. Callers also have to carry the site around. Divide in the derivative code gen uses toZero = -1 as a sentinel and checks toZero >= 0 to decide whether it needs the "done" jump. The x87 emitter already has labels that any number of jumps can wait on and that can be bound before or after. The SSE code can now use that same x86 code buffer, so it makes sense for the SSE emitter to reuse its Label and JumpNear instead of keeping its own int-site scheme.

So JumpIf(cc32, Label&) and Jump(Label&) become thin forwards to code_.JumpNear with the opcode prefix, {0x0F, cc32} or {0xE9}, and Bind(Label&) forwards to code_.Bind. In Divide, toZero and done become Labels, and the guard becomes !constantDivisor, which is the real condition anyway. Any other caller of the int-returning forms probably needs the same rewrite, and that still needs a look.

The encoding test has to pin the forward forms as before, with zero displacement when the label is bound right after the jump. It also has to add a backward case: binding first and then jumping must give E9 FB FF FF FF. That is a displacement of -5, measured from the end of the 5-byte jump. The staging test only changes to use a Label for the jump over the constant load.